When the update download has nobody to connect to, the dialog does reach its error state, but what it says can read as if a server had answered with a status. No server answered, so the message should describe the failed connection and never mention a status.

The update-check tests also depend on fixed sleeps to decide that nothing more will happen, such as a second request or a late prompt. That makes them slow and unreliable. They should wait for the real condition and then check that nothing was offered or written.

In the HTTP stream, `sendHead` reads the status code attribute and converts it with `toInt()`. Its only guards are whether a head was already sent and whether a reply exists. If it runs before any server has answered, it probably emits `headReceived` with a status of 0. The download modal likely turns that into a message that mentions a status. `finish` also decides `statusKnown` by reading the attribute again, apart from whether a head went out, so the two can disagree. I want `sendHead` to return early while the status attribute is invalid, so a refused or silent connection has no head. `finish` can then take `statusKnown` from `m_headSent` and stop calling `sendHead` itself. The error then comes from `errorString()`. The header comment should say that a connection without an answer has no head, and that a dropped stream's request finishes unheard instead of being aborted.

For the tests, the modal case should pin down that the error message is not empty and does not contain "Status". The orphaned-request tests now sleep before checking. Instead they should wait until `platform::requestsInFlight()` reaches zero, then call `processEvents` once so that any queued signal is delivered before the assertions. Without that flush, a late emission could slip past. I need to confirm that `requestsInFlight` counts a stream whose owner is gone until its reply finishes; otherwise the wait proves nothing. The HTTP test name should drop "aborted", since dropping no longer aborts.

In the once-per-dashboard test, the sleep was there to let any extra request arrive. Asserting that the dashboard is not checking for an update (`isCheckingForUpdate`, which I need to confirm exists) says directly that refresh, open and pop started no new check. The request count stays at one.